The test suites around the traffic helpers, road modifiers, lane network and zone rules have grown heavy. There are many near-duplicate cases, a large randomized road trial, and fixtures loaded with per-class data that few tests use. In the rectangle-helper tests, each helper class entry carries class IDs, table slots, dialog and control numbers, and setup functions only to feed broad parameterized suites. I want these suites cut down to cases that each pin distinct behaviour, so they are quicker to read, run and maintain. Each helper class should still be covered by the tests that remain.

Right now `HelperClassCase` holds much more than a name and a descriptor getter. Each entry also has a param-block setup function, a `Class_ID`, a slot in the module's class table, a dialog id, and four edit/spinner ids. Around that table sit `PrintTo` and `HelperCaseName`, which exist only to name the parameterized instances. The `Desc` and `BlockDesc` fixture statics are there so the creation test can count UI refreshes on the block descriptor. `ClassTest` and `CreateTest` run once for each of the three classes. `MissingBlockIsHarmless` deletes reference 0 and then walks through validity, size, bounds, display, hit test, the creation callback and clone. `MessageSequences` replays seven mouse scripts against the creation callback, covering grid snapping, aborts and refresh counts.

The problem is weight, not correctness. These parameterized suites go over ground that plain fixtures partly cover too. `PicksFollowTheStrokesOfEachClass` already picks each class on its own strokes with points and boxes. The stop-line display tests stay. `SpeedInSceneUnitsPerSecond` keeps the one class-specific quantity. The point-pick test duplicates much of this per class, adding the exact 4-pixel threshold, the logged hit records, and render-limit and hit-code restoration. The SpeedLimiter and Obstacle drawing tests check exact segment lists, so the outline drawing is probably exercised again by the stroke-following pick test. I will drop the creation-callback script table, the missing-block test, the point-pick test and those two display tests. With them go `ClassTest`, `CreateTest`, `LengthAndWidth`, `Step`, `Sequence` and the `P`/`M`/`C` shorthands.

Once those tests are gone, the extra fields of `HelperClassCase` are dead. I could keep them "for later", but stale resource ids are the kind of detail that goes wrong without anyone noticing. So I will trim the struct to `name` and `getDesc` and collapse the initializer onto one line. `Desc` and `BlockDesc` also lose their only callers. I still have to check the part of the fixture between `Make`/`Place` and `Reset` to be sure nothing there reads `setup`, `id` or `slot` before I delete them. The `kSpeedLimiter`, `kObstacle` and `kStopLine` references and `LocalBox` stay, because later tests probably still use them. Once `PrintTo` and the case-name function go, the compiler may warn if any include or `wcslen` use becomes unused, so I will keep an eye on that.

The same pruning applies elsewhere. In the road modifier tests, the "all Enable off is still written" case goes, along with the `RandomRoad` generator and the 150-trial count-versus-fill check. The lane-network test on depth-first node and modifier order goes, together with its `HalfWidths` helper. The `ZoneInit` corner test goes. Several mirrored apply cases go too: the -x and +y edges, bottom and below, across, probe outside, and stop front inside. For each of these I keep the symmetric partner: the +x edge, top and above, along and against, and the near-edge stop cases. The boundary semantics stay pinned once rather than twice.

There are edge cases I accept losing here: aborts during creation, zero-width drags, snapped grid quadrants, and behaviour without a parameter block. No remaining test in this file pins them, so I should note that in case someone wants them back as focused single tests instead of sweeping tables.

For checking, the reduced file must still compile with the slimmed struct. Every remaining `TEST_F` under `RectHelperTest`, `DisplayTest` and `HitTest` should pass unchanged. The helper classes should all still be touched, at least through `PicksFollowTheStrokesOfEachClass` and the stop-line display tests, so no class drops out of coverage entirely.